When a patient number is typed with ORCA's leading zeros, such as "00001", the app treats it as a different patient from "1". The patient's saved files, marks and cache entry are missed, and duplicate cache keys build up. Every path should recognise the same patient whether or not the zeros are typed.

Right now PatientCacheSession::add only trims blanks and control characters from the id before storing it. A number entered with leading zeros goes into the cache as typed. Reception rows, file names such as "_1X" and marks all use the zero-free form, so lookups against the cache entry fail. I want one normaliser in its own orca header that every caller shares: the number search, the contraindication request body, cache reading, cache writing, and opening by number. The existing NormalisePatientNumber in the acceptance-list code turns anything that is not a 32-bit integer into "0". Reusing it as it is would merge every non-numeric id into one key. So the shared version strips leading zeros only from an all-digit id and leaves any other text as written.

In add I normalise after trimming. The empty check and the comma, CR and LF rejection then run on the value that is actually stored. Earlier cache files still hold keys with zeros, so FindCachedPatients should normalise them when it reads them. Tests should pin down that adding "00001" stores "1". End to end, opening "00001" should give patientId "1" and show that patient's institutions.